Index comments stored in .frm key sections are never read, so keys show up without the comments they carry. Read each key's comment whenever the key says it has one. A comment that is cut off by the section's end must not bring down the rest of the key data.

ReadFrmKeySection reads the key records, then walks the zero-terminated names and stops there. Key comments are stored after the names. They follow the names' closing zero byte, one for each key whose flags include kFrmKeyUsesComment, in key order. Each one is a 16-bit little-endian length followed by that many bytes. Nothing reads that area today, so FrmKey::comment stays empty. The comment field may also need adding to FrmKey, so I should check the header.

I'll skip the terminating zero only if it is really there (p < n and b[p] == 0). Then I loop over section.keys, skip keys without the flag, and read the length with Le16. I assume Le16 handles reads past n; that needs checking. If p + 2 + length goes past n, I break and leave that comment and every later one empty. Later comments can't be placed once one is misread, and the keys already read still stand, with section.read still set to true. Tests should cover keys that mix flagged and unflagged, a comment truncated at the end, and an empty comment.